When the window's language is Hebrew, the tray still speaks English. Reminders, the icon's tooltip and the tray menu's Show and Quit entries all come out in English, and so does the "running already" error at startup. A user who picks Hebrew in the [Interface] Language setting should get Hebrew there too. A reminder should name the fast in Hebrew letters, the tooltip's Gregorian month should be given as Hebrew calendars name it, and the menu entries should be in Hebrew. Otherwise the translated window is only half translated.

Right now TrayDisplay builds its tooltip through trayText and trayHolyTimeText, and its reminders through giveDueReminder, and none of these is told which language is shown. The no-tray title and body are plain char constants, so they can never be translated. The fix is to pass shownLanguage() into each of those text builders and to mark the no-tray strings with QT_TRANSLATE_NOOP under "tevorin::TrayDisplay", which lets tr() translate them at the point of use. The "%1: %2" join goes through tr() too, so a right-to-left language can order it. In main, the InterfaceTranslation has to be installed straight after the leftover temporary files are removed and before OneCopy. That way even the "running already" report is translated. I'd rather route the language through the existing builders than keep parallel Hebrew tables in the tray, because the month view already takes a Language for its text.

The test should set Language=he in tvrn.ini and set up the translation from startLanguage, the same way main does. It then fixes the clock at 2026-09-14 1:50 and fires Timer1Timer once. Exactly one reminder must come out, reading "תחילת צום גדליה בעוד 19 דקות / בשעה 5:09, Jerusalem". The place name stays as the place list holds it, while the fast name is in Hebrew. The test should also check that the tooltip starts with the Hebrew Gregorian date, that ShowAction and QuitAction carry their Hebrew texts, and that no errors were reported. For the menu texts to pass, the tray's translation file probably needs those entries.